The staff setup window's People page makes you add, edit, release and rehire people one at a time. An office with many staff, or one moving from another system, has no way to bring a whole list in or take one out. Users want to import people from a CSV file and export the office's people to one. An import should say what it will change before anything is written, and apply all or nothing. Bad lines should be named, and a file with any bad line should change nothing.

Today buildPeoplePage lays out four command buttons: Add, Edit, Release and Rehire. They sit in the commands row, followed by a stretch, and each is wired to its slot. I am adding two buttons through the same commandButton helper. One is "Import..." with Ctrl+I and the other is "Export..." with Ctrl+E, each with a tooltip. They go after the stretch, so they sit apart on the right. They connect to new importStaff and exportStaff slots. The import slot reads and checks the whole file first. It then shows a summary of how many people will be added, changed, released or rehired, and how many stay unchanged. Only if the user agrees does it write anything, and it writes all or nothing. A malformed file is refused, with each bad line named. I keep the last folder used in m_csvFolder, so repeated imports and exports open in the same place. Parsing and counting belong in a separate staff CSV unit, not in the window.

The tab-order test for page 0 has to list cmdImport and cmdExport between cmdRelease and tblPeople. A test should drive the file dialog through a handler and reset it in TearDown. It should check three things. A bad file names each bad line, such as line 2 and line 3, and leaves the staff count alone. The summary text matches what the file would do. Answering No writes nothing. Files separated by semicolons and ending lines with CRLF should parse, as should files separated by commas.